Batch mode converts entries one at a time, with no command-line way to run several conversions in parallel. On a multi-core machine, large batches take much longer than they need to. Users want an option that sets how many entries convert at once, where 0 means one per processor.

Each entry in the kOptions table pairs a name, an optional argument placeholder, help text and a lambda that fills a BatchRequest. There is no entry for concurrency, so a batch run probably always uses a single worker. I'm adding a "--jobs N" entry next to --dry-run and --recursive. It parses with ReadWholeNumber<int>, the same helper the other numeric options use, and stores the value in r.jobs. Following the help text, the default stays 1 and 0 means one job per processor.

For the upper bound I'll reuse Settings::kMaxJobs instead of adding a separate limit, so the command line and the saved settings agree. That needs the profiles/Settings.h include. On a parse failure, a negative value, or anything above kMaxJobs, the error names the allowed range and echoes the input. BatchRequest probably still needs a jobs field, and something needs to resolve 0 to the processor count; I have to check both. Tests should cover 0, 1, kMaxJobs, kMaxJobs+1, -1 and non-numeric input.